When a MIDI file's tempo is not a whole number of beats a minute (96.125, for instance), the imported score's tempo mark rounds it. The score then plays and exports at the wrong speed and drifts from the file. Imported scores should keep the file's exact tempo and still show a whole-number mark.

Today the MIDI import writes the tempo cell by hand. It sets cellType to ctTempo, Note to 2 (a quarter) and FontColor to ScoreTempo, a whole number, so the file's microseconds a quarter are lost. I want the cell to carry those micros in its breakPoint field, which is stored with the cell, and to leave it at 0 when the whole-number mark is already exact (500000 is 120). The shown number is rounded to the nearest beat and clamped to 10..500. A mark the user edits later must play as it reads. So the reader only trusts breakPoint when 60000000/breakPoint rounds to FontColor within half a beat, or lies past the clamped bound of 10 or 500. Stray small values fail that check unless the mark reads 500.

Putting the setter and reader next to the other cell helpers keeps the import site down to a single call. It falls back to 60000000/ScoreTempo when ScoreMicros is 0. Playback and export probably still need to read the kept micros, and I'll check that. The tests should cover exact and fractional tempi, the values beyond each bound, that an edited FontColor gives 0, and a stray breakPoint.